Calls from page script into the native bridge functions in the WebKit render process are slower than they should be. The portal page calls these functions often, and every call currently pays for wrapping arguments and results in GObject values and converting text to UTF-8 and back. I want a bridge call to reach its handler with as little work as possible. Arguments, return values, the calling-page bookkeeping and the names the functions are installed under must stay as they are. Functions from a frame's previous document must not outlive a reload.

Today `JscScriptContext::SetGlobalFunction` builds each bridge function with `jsc_value_new_function_variadic`. It heap-allocates a `FunctionData` that holds the handler, the name and the page id, and sets the function on the global object through the GLib JSC wrapper. On each call, `callBridgeFunction` gets a `GPtrArray` of `JSCValue*` wrappers. It reads each argument with the `jsc_value_is_*` and `jsc_value_to_*` helpers, turning strings into UTF-8 and then back to UTF-16 through `fromUtf8`. It runs the handler with `state().callingPage` set to the function's page, and wraps the result again, putting a string return through `toUtf8`. The context comes from `webkit_frame_get_js_context_for_script_world` and is unreffed afterwards.

All that wrapping is the cost. Every argument and the result become GObjects, and text is transcoded twice, though `ScriptValue` and the handler already work in `std::u16string`, as JavaScriptCore's own strings do. I plan to drop to the plain JavaScriptCore C API. I will get the `JSGlobalContextRef` from `webkit_frame_get_javascript_context_for_script_world`, which is deprecated, so I wrap the call in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`, and I will make functions with `JSObjectMakeFunctionWithCallback`. Strings then move as UTF-16 in both directions through `JSStringGetCharactersPtr` and `JSStringCreateWithCharacters`. I read the argument type once with `JSValueGetType` and switch on it. Anything that is not a number, string, boolean, null or undefined still maps to `ScriptValue::Object()`.

The callback type `JSObjectCallAsFunctionCallback` has no user-data pointer. A class with private data would work, but that means defining a `JSClassRef` and handling finalizers. A static `unordered_map` keyed by the function's `JSObjectRef` is simpler. The callback looks up `function`, and on a miss it returns undefined. I copy the `FunctionData` out before calling the handler. A handler that installs functions could rehash the map and leave an iterator dangling. It does not do that today, but the copy is cheap next to the handler call.

The map needs a lifetime rule in place of the old destroy-notify. I add `frameId` to `FunctionData`, taken from `webkit_frame_get_id`. In `onWindowObjectCleared` I erase every entry for that frame, because its previous document is gone, and then install the new functions. Since the context is no longer a GObject, the `g_object_unref` goes away. Whether entries of frames that disappear without another window-clear get cleaned up somewhere still needs a look.

Exceptions from `JSValueToNumber` and `JSValueToStringCopy` are passed `nullptr`. For a value already typed as a number or string they should not throw. Still, I guard a null `JSStringRef` and fall back to an empty string, and I release every string I create. An `int32_t` result becomes `JSValueMakeNumber`, a `u16string` result a JS string, and anything else undefined, as before. The outer `callingPage` is saved and restored around the handler so nested calls behave as they do now.

A test should call an installed function with each primitive type and an object, and check the `ScriptValue`s the handler receives. Strings should include non-ASCII text and a surrogate pair, so the direct UTF-16 path is checked to preserve them exactly. It should check that int32 and string results come back to script unchanged, and that `callingPage` equals the function's page during the call and is restored afterwards. Finally, after a frame's window object is cleared, an old function object kept from the previous document should return undefined and not reach its handler.